Listing the folder a network share is mounted in should not wait on that share. When the share has stopped answering, the browser should still list the mount folder at once, with the share's folder in it. The tests here now expect a hang and should expect a listing instead.

This test helper stops the share and goes back to the folder it is mounted in. It then only checks that the number from threadsWaitingOnAShare() goes up, and only when that number is non-negative. It also goes to folders through browser()->fileModel()->index(folder). That call leans on the file model of the folder shown already knowing the folder. The listing now never looks into the share. So the helper should assert something a user would see: a waitUntil on namesShown(browser(), m_holder, {m_share->folder()}), failing with a message that the mount folder is not listed.

go() should call navigateTo(folder) with the path, not a model index, since the browser takes paths directly. The other tests that count waiting threads, or that expect words about an awaited folder, need the same rewrite. The mountedAgain branch and the open() step afterwards stay as they are. A test should pin down that the holder shows the share's folder while the share is hung.